The icon helpers are split and named inconsistently. The symbol-name lookup is called `symbolIcon`, while the recolouring helper for the tray and its palette colour live in a separate symbolic-icon header under the name `symbolicIcon`. Callers such as the app's tray code need both headers, and the tray line nests two near-identical names. Several symbol names and terms also borrow macOS vocabulary ("gearshape", "macwindow", "material"), which reads oddly in a Linux desktop app. I want one consistently named place for symbolic icons and desktop-neutral names for symbols and surfaces, with no visible change in how icons look.

Right now this file provides `symbolIcon(name, tint)`. It registers the bundled drawings once, maps symbol names to freedesktop theme names through a static hash (for example "gearshape" to "preferences-system"), and falls back to the bundled drawing. `tintedSymbol` builds its cached pixmaps on top of it. The recolouring of an existing `QIcon` into one colour, and the choice of that colour from a palette, probably live in a separate `platform/symbolic_icon.h`, because the app code and the desktop-install test both include it only for that purpose. The result is two headers and two spellings, `symbolIcon` and `symbolicIcon`, for closely related jobs.

I'll move both helpers here and rename the name-based lookup to `symbolicIcon`. The name-based form takes a `QString` plus an optional tint, and the recolouring form takes a `QIcon` plus a `QColor`, so overload resolution keeps them apart even in the nested tray call. The recolouring overload renders the source at 16, 22, 24, 32 and 48 pixels and at ratios 1 and 2. It converts each image to premultiplied ARGB and fills it with SourceIn so that only the alpha shape survives, skips null images, and marks each pixmap with its device pixel ratio. `symbolicColour` returns the palette's active WindowText colour, which follows the desktop's light or dark scheme. Adding a new include instead of merging would leave the naming confusion in place.

Every caller needs updating: the tray panel, camera view, export sheet, album picker, app setup, the desktop-install test and `tintedSymbol` here. The two includes of the old header go. I'll also rename "gearshape" to "settings" in the theme map, and "macwindow" to "window" in the tray panel. The bundled drawings are probably registered under the old names, so I still need to check `registerBundledIcons` and the resource names, or the fallback will come up null. In the camera view, the `MaterialBand` class and `ultraThinMaterial` become "translucent" terms. That helper is defined elsewhere and needs the matching rename.

The existing `SymbolicIcon` test should keep passing through the merged header. It loads "dayloom-symbolic", checks that the icon is non-null, and recolours it to white and to a dark grey at 22 px and ratio 2, which pins the colour behaviour. A lookup of "settings" that resolves to a non-null icon would also be worth adding.